The start-up migrations that move plaintext secrets out of settings.json into the keychain parse the file with no limit on nesting depth. The existing depth check is not applied on this path. A pathologically nested file is handed straight to the parser. When the rewrite step cannot parse the file, it quietly reports success.

A settings.json that nests too deep should instead be left untouched. Each migration should print a warning naming itself, and the rewrite should report a real error. A start while the keyring is locked must not lose any plaintext secret.

Today `migrate_api_key_to_keychain` reads settings.json and runs `Json::parse` on the raw text. It then looks up the legacy AI key member by hand: it must be present, be a string and not be empty. `rewrite_settings_document` holds the settings lock and parses the text the same way. If the result is discarded, or the change callback declines, it returns an empty Status, which callers read as success. The Google token migration repeats the read-and-parse and has its own private `non_empty_string` helper and member-name constants. So there are three unguarded parses of one file, and two copies of the same lookup.

The project already has `json_nesting_exceeds`, and I am adding `nesting_too_deep_message` next to it. The fix is to route every settings parse through one place that checks depth before calling the parser. I want a small parse function that returns an optional document and can also tell the caller that depth was the reason for refusing. The two migrations need that distinction only to warn. The rewrite needs it to fail.

On top of it sits a read helper that takes a label such as "API key migration" or "Google token migration". When depth is the problem, it prints the too-deep warning with `kMaxJsonDepth` and that label. An unreadable or malformed file still falls through silently, as it does now.

I considered putting the depth check inside each migration. The rewrite path is the one that matters most, though, because it runs under the lock and writes the file back. The check should live where the parse lives. Rewriting on a too-deep file is now an explicit `fail(nesting_too_deep_message())`, not an empty success. The callers already print their remove warning with `removed.error()`, so that message reaches stderr without further work.

For sharing, I move `non_empty_string` out of the anonymous namespace into this file so both migrations use it. The legacy member names become shared constants, `kLegacyAiKeyMember`, `kLegacyAccessTokenMember` and `kLegacyRefreshTokenMember`, probably declared in a common header; I still need to check where they belong. I also add `holds_unmigrated_secrets`, which reports whether any of the three legacy members is still non-empty. Something like the grant split or start-up ordering can then ask whether plaintext secrets remain. Wiring that in still needs a look.

The API key migration keeps its order: store the key in the keychain, then erase the member only if it still equals the stored key. Only the parsing and lookup change, plus dereferencing the optional key. In the Google migration, `move_token` currently treats a failed keychain read as an empty account and overwrites it. That could replace a newer token, and under a locked keyring the write fails anyway. So `read_keychain_secret` splits into a fallible `try_read_keychain_secret`, and `move_token` warns and stops when the read fails. The existing `read_keychain_secret` keeps its old behaviour for other callers.

Tests should pin down several things. A normal start still moves every sentinel secret into the keyring and leaves none in any file. A start with a locked or refusing keyring changes nothing: the plaintext stays, the split waits, and a later start finishes the job. This is worth factoring the existing start-up test into a shared helper for. A too-deep settings.json should be left byte-for-byte unchanged. The migration's warning should name it, and a direct rewrite should return the nesting error rather than success.